The simulated pass-thru device only accepts protocols 1 through 6. Pin-switched protocols, where the J1962 pins decide which bus the channel sits on, are refused with an invalid-protocol error. The 05.00 connect call's pin resource is ignored. A handful of ioctls have no device-side support: the J1850PWM functional lookup table, single-wire CAN speed switching, and handle checks. Tests also cannot inspect what a channel queued or sent, and cannot inject a received frame.

Tools that drive pin-switched channels need all of this to behave like a real interface. In strict mode, a channel should not carry anything until its pins are set, and only one pin at a time should be able to take programming voltage.

Today `Device::Connect` refuses any protocol outside the range from J1850VPW to ISO15765. Channels hold only config, filters, periodic messages, the received queue, the pending traffic count and a sequence counter. The library reads the 05.00 resource list only to check it for null, and it drops the pins. `Deliver` takes a protocol and hands the ECU's answer to channels by that protocol, so a pin-switched channel has no way to count as a CAN channel on the ECU's bus. Programming voltage keeps only the millivolt value, so the device cannot tell which pin is driven.

I plan to widen `Connect` so it also lets pin-switched protocols through. It gets an optional `pins` argument in the 0xPPSS form. The library assembles that value from the first two resource entries when there are at least two. The value is optional because older connects and pre-05.00 forms have no resource list at all, so "no pins yet" has to be a state I can represent. A pin-switched channel stores the value, and `SET_CONFIG J1962_PINS` later fills or changes it through a `SetPins` helper. I also route `J1962_PINS` through `SetPins` on any channel when the device is strict, so malformed values can be refused there as well.

Delivery has to change from "same protocol" to "same framing, on the ECU's pins". `Deliver` therefore takes a framing, and `OnEcuBus` decides whether a channel sits on J1962 pins 6 and 14. A pin-switched CAN channel on other pins should never hear the ECU. I considered mapping pin-switched protocols onto their base protocol at connect time instead. I rejected that because `GET_CONFIG`, message protocol checks and `Write` all compare `frame.protocol` with the channel's own protocol. That is also why `Write` now sizes CAN frames through `FramingOf` rather than comparing against `kCan` directly.

`PinsReady` guards `Write`, `StartPeriodic` and `StartFilter`. A strict device refuses traffic on a pin-switched channel whose pins are still unset, and a lenient device lets it through. I will keep `prog_pin_` beside `prog_voltage_mv_`. In strict mode, asking for voltage on a second pin while another pin is already driven fails with `ERR_PIN_INVALID`. Short-to-ground still records the pin but leaves the millivolt value at zero, so it does not block a later request.

For the extras I will add a per-channel `functional` byte list for the J1850PWM lookup table ioctls, a `high_speed` flag for `SW_CAN_HS` and `SW_CAN_NS`, and `CheckHandle` for ioctls that accept either the device id or a channel id. I will also add `Queued`, `Inject` and `LastSent`. `Write` records `last_sent` after each frame it transmits, and `LastSent` reports `ERR_BUFFER_EMPTY` until the first write. These will live in a separate source file so the core device file stays focused. Library code has to change with this: `Open` should reject unknown device names, and the replay code needs to handle the shaped ioctl outputs.

Tests should pin down several behaviours. A pin-switched connect with and without a resource list should succeed. Strict mode should refuse writes, periodic messages and filters until `J1962_PINS` is set. The ECU should answer only channels on pins 6 and 14. `Write` should accept 12-byte frames on pin-switched CAN. Strict mode should refuse a second programming pin while one is driven, and turning the first pin off should lift that refusal. The lookup-table add, delete and clear ioctls should be tested, as should `LastSent` before and after a write. `Inject` should bypass the channel's filters.